The bilinear weight computation for eight pixels (w00, w10, w01, w11 packed as 16-bit pairs) is copied word for word in both the 16-bit-channel bilinear sampler and the tint sampler. The duplication means a fix or tweak to the weight arithmetic has to be made twice and the two copies can silently drift apart, giving the two paths slightly different filtering. I want that arithmetic to exist in one place, shared by both samplers, with the output of each sampler unchanged bit for bit.

Right now BilinearWide16::Eight and TintWide::Eight each build the same weights inline. They mask bits 8 to 15 of c.s and c.t with 255 to get fx and fy. Then w11 is (fx*fy + 128) >> 8 using _mm256_mullo_epi16, w10 is fx − w11, w01 is fy − w11, and w00 is 256 + w11 − fx − fy. After that, `upper` packs w00 in the low 16 bits with w10 shifted above it, and `lower` does the same with w01 and w11. The two blocks are identical down to the comment about products staying below 2^16. Only the code around them differs: what gets done with the index, and how the products are later formed.

The problem is maintenance, not behaviour. Nothing connects the two copies, so a change to the rounding or the packing order in one would leave the other computing different weights. That is the kind of slip that only shows up as a faint visual difference between tinted and untinted sampling.

My plan is one static inline helper placed just above BilinearWide16, after BilinearWide. It takes the EightCoordinates by const reference and returns `upper` and `lower` through reference parameters, and the doc comment moves onto it. I considered having it take fx and fy, or return a small struct. Taking the coordinates is simpler because both callers derive fx and fy from c.s and c.t in exactly the same way and use them for nothing else. Output references fit the "V& lo, V& hi" style the file already uses in Eight and Tail. I mark it VX_INLINE so the compiler keeps the code inlined and the generated code stays the same as it is now.

Ordering needs care. Both callers read c.s and c.t for fx and fy before c.Step() advances s and t. The helper reads c.s and c.t, so each call must stay before c.Step(). In BilinearWide16 it also stays after the index store and the asm barrier, which only touch `index`. Because the helper takes c by const reference, it cannot step the coordinates itself. In TintWide, the later unpacking of the weights into pixel order 0,1,4,5 / 2,3,6,7 depends on the same packing layout, which the helper keeps.

The 16-bit multiply is still correct. fx and fy are at most 255 and sit in the low half of each 32-bit lane with zero high halves, so mullo_epi16 produces the low 16 bits of a product below 2^16. That is the whole product, and the high half-lane products are zero. w00 stays non-negative because 256 + w11 ≥ fx + fy whenever the rounding holds, and that is unchanged. Nothing else in the file should need editing, though BilinearWide might compute the same weights in another form. It is probably worth checking later whether it could share the helper, but I'm not widening this change to cover it.

A test should compare both samplers against a scalar BilinearWeights reference for each fraction pair, ideally all 256×256 values of fx and fy, or at least the edges 0 and 255. It should also check that the results are bit-identical to the existing outputs for a few textures, including a partial tail in which dead lanes are masked out of `live`.